Lines copied from a lottery web page are refused today whenever they carry any word: "2007002期 01 02 03 04 05 06 特 07", "2007002 期 01 …", or seven good numbers followed by "abc". The importer reports "有字母 …" and rejects the whole file. Such lines should read as the draws they hold. Letters should separate numbers just as blanks and commas do.

Separately, importing only newer draws should not fail because of a malformed line for an issue that is already stored, since nothing from that line would be stored anyway. Bad lines above the newest stored issue must still refuse the file.

Today `checkHistoryLines` runs each line through `JiexiLishiHang`, then checks each non-blank one in order. It first needs a seven-digit issue, then exactly seven numbers, then no stray digits. After that, `firstLetter` scans the line for any letter in any script, surrogate pairs included, and refuses the line with "有字母 X". The only exception is a 期 at position 7, right after the issue. So "2007002 期 01…" with a space fails, and so does a 特 before the special number. Both are common in text copied from the web, and neither changes which numbers the line gives.

The letter check adds nothing the other checks miss. The parser already takes every non-digit as a separator, so a letter cannot hide or invent a number. What actually makes a line wrong is still caught: a wrong count, a digit left over, an out-of-range or repeated number, or a missing issue. So I drop `firstLetter` and its branch completely, rather than widening the 期 exception or adding more allowed words. Any list of allowed words would always be one word short. The header comment then has to describe the rule as "every character that is no digit separates numbers".

The second need is about the import of newer draws and the online update. Those readers store only issues above the newest one already stored, yet an old garbage line still refuses the whole file. I give `checkHistoryLines` a `passOverUpTo` parameter that defaults to 0. When a line has a seven-digit issue at or below it, the line is counted in a new `passedOver` field and skipped before any other check. The default keeps the whole-file import unchanged, because a seven-digit issue is never at or below 0. The callers, probably `cmdRdLst` and `Command21`, still need to pass in the newest stored issue, and I need to check that they do.

Some edge cases need care. A line without a readable seven-digit issue cannot be judged old, so it is still refused with the 期号 message. That covers "01 02 …" and a six-digit "200701 …". A file with only old lines ends with no draws, but it should not be refused as "文件中没有开奖记录", so that error now also requires `passedOver == 0`. Passed-over lines are skipped before the repeated-issue set is updated, so they are not counted as repeats. `JiexiLishiHang` still runs on them, so the carried state keeps moving as before.

The tests in this file change their meaning. The letter-refusal test becomes one where every lettered variant is read correctly. That includes the spaced 期, 特, "abc", "X", letters between the numbers, a trailing 第, a letter outside 16 bits, commas, and slashes with 。. I use a distinct first line, 11 to 17, so the check for numbers {0,1,…,7} on line 2 cannot pass by accident. In the reader-level tests the letter cases move into a separate test, and the refusal list gains "07 8" for the stray-digit message.

A new test should pin down the passing over. Three bad lines at or below 2007003 should give `passedOver` 3 and one draw, 2007004, tagged with line 4. The first three lines alone should give ok with no draws. A bad line above 2007003, one with no issue, and one with a six-digit issue should each still refuse, naming line 2 and the reason.